Some of the sound-comparison code does not match the project's formatter style. There are one-line switch cases, one-line function bodies, hand-wrapped signatures and ternaries, a stray blank line, and comment columns and includes out of order. Running the formatter shows noise. The code should be brought into line with it, and behaviour must not change.

In JudgeSound, the switch over platform::Likeness packs each case onto one line: the increment of counts.same, counts.otherDraws or counts.different sits next to its break. The formatter wants each statement on its own line. The same pass catches other spots. JoinWindow::Forget is a one-line body. Add and CompareDecodings have parameter lists wrapped shorter than the column limit allows. The ternary in Judge and the window and sinc expressions in LowPass are broken by hand. SoundIndex has a doubled blank line, the trailing comments in SoundComparison and SoundIndexState are misaligned, and the SoundPackets include comes before SoundLikeness when it should follow it alphabetically.

I apply the formatter's output rather than suppressing it or tuning the config. That keeps every later run clean. Nothing semantic moves: the case bodies, the order of Forget's two assignments, and the ternary's operands all stay as they are. A test should only confirm that the existing comparison tests still pass and that a formatter check over these files reports no changes.